The screen tests never check what happens when a chunk of a multi-datagram program arrives a second time partway through the transfer. Links retransmit, so a repeated chunk is normal traffic. The screen should acknowledge it again with the same picture of received chunks, without counting it twice. After the program completes, repeats should still get the final "done, OK" answer, and the program should not be shown or logged again. Today only repeated single datagrams are covered, so a regression in mid-transfer or post-completion handling of duplicates would go unnoticed.

The screen test file already has a test for repeated datagrams, RepeatedDatagramsAreAnsweredAgainButCountOnce. It does not cover the chunked path. The only test that builds a program large enough to span several datagrams is TooManyTransfersAtOnceDropTheQuietestOne. That test builds its noisy yellow picture inline with a small linear congruential generator and 4000 SetPixel calls. It also computes each chunk's offset, length and count by hand before calling EncodeChunk. A second test that needs the same noisy program and the same chunk slicing should not copy that block.

I'll move the picture into a helper, Noisy(), and the slicing into a helper, ChunkOf(blob, session, index). ChunkOf derives the total from the blob size, the chunk count from ChunkCountFor, and the payload length as the smaller of kChunkData and what remains after the offset. The existing transfer test then reads more plainly. Its behaviour should stay the same for chunks after the first. For chunk 0 it used to pass kChunkData unconditionally, and now it takes the min. Since it asserts more than one chunk, the first chunk is always full, so nothing changes there.

The new test sends every chunk except the last, in order, under one session. Right after chunk 1 it sends chunk 1 and then chunk 0 again. Each delivery must produce exactly one reply. The acknowledgement must not be Done and must show chunks 0 and 1 as present and chunk 2 as absent. That pins down two things: repeats are answered rather than dropped, and the bitmap reflects real progress rather than arrival count.

I need at least three chunks for the "not 2" check to mean anything, so I assert count ≥ 3. Before the last chunk, HasProgram must be false. Ideally a duplicate that inflated some received counter would fail somewhere here. Either the transfer would complete early, or the Done check on the last chunk would not hold as expected.

After the final chunk the ack must be Done. Render must then succeed, and the displayed picture must match the noisy window's pixels exactly. That shows the repeated chunks did not corrupt reassembly.

Then comes the after-the-end case. I resend chunk 1 and the last chunk again. Both must get Done with kStatusOk, so a late retransmit on the link side still sees success instead of silence or an error. The screen must not be marked Dirty again, and TakeLog must hold exactly one entry, so the program was shown once. Whether the screen keeps a finished-session record to answer these, and for how long, still needs a look in the screen code. The test only asserts the immediate repeat.

The deliver lambda passes distinct times, 100 + i, with the same kLink. Each delivery decodes the first reply's Ack. If no reply comes, it falls back to a default ChunkAck, so an empty reply list fails through EXPECT_EQ instead of crashing. If the screen code already behaves correctly, this is test-only work. If the test fails, the fix belongs in the screen's chunk bookkeeping, and I'll check that next.